The MOBI markup we produce carries dead weight. Elements that end up with no content still get written as an empty start and end tag, and a collapsed space is left before block ends, line breaks and page breaks, where no reader sees it. Both should be left out, but anchor targets must still resolve.

Today `CloseAt` always writes the end tag for any element that produced output. The collapsed space kept in `body_` stays there even when a block, `<br/>` or page break follows it, or when the document ends. To drop an empty element, I record on each `OpenElement` other than `a` the size of `body_` before and after its start tag. On close, if nothing has been written since, I cut `body_` back to the start. Nested empty elements then fold away from the inside out. Anchors are the catch, because `anchors_` stores byte offsets into `body_`. I keep an `anchorMark_` of one plus the last anchor offset, with zero meaning none. An element is dropped only when no anchor was recorded at or after its start. `a` elements are never dropped. The same mark stops a trailing space from being trimmed when an anchor points just past it.

The space trim also has to clear `lastSpace_`. It runs before paragraph-like and `li` end tags, before `<br/>`, in `OpenBlock`, at page breaks, and after the final close in `Convert`. Tests should check four cases:
- "`<p>x </p>`" loses the space.
- "`<b><i></i></b>`" vanishes entirely.
- An empty element holding a named anchor survives.
- A space followed by an anchor at the very end stays.